The grid tests have grown repetitive and slower to read than they need to be. The fixture seeds its table with one statement per row. The hidden-column test checks only three of the columns. A separate test for the grid's Entered signal repeats the show-focus-edit-escape setup that the editing test already performs. One OnEdited check re-verifies a value that is not what that test is about. I want the suite tightened so each test pins its own behaviour once, with no loss of coverage. This matters because the grid is core to every form using it.

Today the fixture creates PL_RIGHE and then runs three separate INSERT statements, one per row. The rows never vary between tests, so a single multi-row VALUES insert expresses the same data more compactly. The rows and values stay identical: list numbers 1, 2 and 5, with the same currencies, prices and percentages. The ORDER BY LI10_NUMLIST select that follows is unchanged, so every test still sees the same three rows in the same order. I need the database layer to accept a multi-row VALUES list, which it probably does, since the dialect is SQL Server style.

HiddenColumnsAreLeftOutOfTheVisiblePositions currently asserts that columns 1 and 3 are hidden and that column 2 is not. That leaves columns 0, 4 and 5 unchecked, so a bug that hid an extra column would slip through. I can loop over grid_->columnCount() instead and expect isColumnHidden(col) to be true exactly when col is 1 or 3. Streaming the column index into the failure message keeps a failure readable. This check is stricter yet shorter.

The larger change is EnteredWhenTheGridGetsTheFocus. It shows the window, moves focus outside, focuses the grid, opens a cell editor with F2, escapes, and checks that leaving and coming back fires Entered a second time. OnlyEditableColumnsOpenAndOnEditingHandsTheRowAsItIs already focuses the grid through focusGridAt and opens an editable cell that raises OnEditing. That is most of the same path. So I can attach a QSignalSpy on Entered before focusGridAt. At the end, I press Escape on whatever QApplication::focusWidget() is, expect one Entered, then move focus to outside_, back to grid_, and expect two. The test name has to grow to say it also covers entering once. The piece I lose is the explicit "zero after focusing outside" check. However, the spy is created before the grid first takes focus, so a count of exactly one still rules out spurious emissions from the editor round trip. I should make sure the editor is still open at the point I press Escape. The earlier part of that test leaves it open after the F2 on an editable cell, or so I expect; I need to confirm this when I edit it. If focus is somewhere else, the Escape lands on the wrong widget.

In OnEditedCarriesTheTypedValueBeforeKeyDownSeesTheEnter, the loop checks the typed LI10_SC1PER value. It also checks LI10_PREZZO on the handed row. That second check is about GridRow carrying untouched columns, which the editing test already covers through LI10_PREZZO being null and the position-based lookup. Dropping it keeps this test focused on the typed value and on the recordset still holding 12.5 until the edit commits, along with the formatted display text.

Alongside this, the form-level test helper has a focusedGrid function that exists only to feed place(). I can fold that search into place() itself. It walks GRD_LISACQ and GRD_LISVEN, skips grids that neither hold the focus nor contain it, and builds the "A0 PREZZO" style text with "+" when a QLineEdit is focused. It returns "outside" when no grid matches. Its output has to stay identical, because many assertions compare against it. The one thing to watch is stripping the LI10_ prefix from the key: it must still happen on a copy, not on anything the grid owns. currentColumnKey returns by value, so that is fine.

The tests should still pin down the same behaviour. Only the two chosen columns are hidden. Read-only cells open no editor. OnEditing hands the row with null and positional values intact. Entered fires once per real entry, and not again for an editor round trip.